When a modem keeps sending chatter, the AT reader re-scans its whole buffer on every notification to decide whether the response is complete. That makes each arrival cost the full buffer length. Each chunk should cost only its own length, while still giving the same verdict as the full completeness rule.

Today Reponse_Complete searches the whole test copy every time. It looks for the earliest +CUSD header, then its closing quote, then a line end after it. Failing that, it looks for a finished +CBC:/+CSQ:/ERROR line, and on Mobilis also +CMGS:. A babbling device therefore pays quadratic cost. The buffer struct already remembers echo state so later passes start near the new text, and I can follow completeness the same way. I'll keep the header position, the closing quote and the end of the first report mark in a small tracking record inside Tampon_Surveille, and search only from where the last check stopped. For headers and marks I back up by their length minus one, so a mark split across two chunks is still found. The header and report tables move to the anonymous namespace so both paths share them.

One risk is that the incremental path drifts from the whole rule. Trimming or echo removal probably shifts offsets, so Limiter and Ajouter still need a look to reset the tracked state whenever the copy is rewritten. In the existing chunked-feed test, for Djezzy/Ooredoo, I'll compare Reponse_Complete on the copy of the response, or on the buffer when the response is not complete, against r.complete after every chunk.